Downloading draws from the operator's site trusts the page too much. A draw dated in the future is accepted if its date merely parses, so a damaged page can put draws that never happened into the archive. A page that is not a draw list at all, such as an error page or a redesigned site, is taken as "nothing new" instead of being reported as unreadable. Draws dated later than the end of tomorrow should be rejected with their own reason in the download report. A page without the list's begin marker should be told apart from a list page that is simply empty.

Today AcceptPageDraws only checks that the date text reads as a date. It calls game::DrawTextToDateTime, ignores the value it returns, and counts BadDate only when the call throws. So "01.01.2099 10:05" passes as a good date. ParseDrawPage sets ListFound only when the text cut between the list markers is not empty. That one flag cannot separate a page that has the begin marker and nothing in the list from a page of something else entirely. Both end up with ListFound false and no draws.

For the future-date check, I want the limit passed in, not read from the clock inside AcceptPageDraws. That keeps the function pure and the tests deterministic. I add a dateLimit parameter, and a draw whose date is at or after it is skipped with a new FutureDate reason. The reason needs its own line in SkipReasonText, "дата тиража позже завтрашнего дня", and it goes before Count in the enum so the counts array grows to fit. To compute the limit I add DownloadDateLimit(now), which returns floor(now) + 2. That is the start of the day after tomorrow, so anything up to the end of tomorrow is accepted. The slack is there because the operator's clock may run ahead of ours by a time zone. I could have used the end of today, but then a legitimate late-evening draw on the operator's side would be thrown out.

For the marker, I add MarkersFound to TDrawPage. It is set when the begin marker appears anywhere in the page, found without regard to case with util::AnsiFindNoCase. ListFound keeps its current meaning. The download code can then refuse a page that has no marker, which is probably where FetchDrawRange should raise an error that names the byte count.

Every caller of AcceptPageDraws now has to pass a limit. In the download path it should come from the settings. When the settings leave it unset, it should default to DownloadDateLimit of the current time. The remaining callers need a look. In the tests I use one fixed Limit, built from 10.03.2021 10:05, so the accepted window ends at the close of 11.03.2021.

The edge cases sit right at the boundary. "12.03.2021 00:00" must be FutureDate, because the comparison is >= against midnight. "11.03.2021 23:59" must still be accepted, and I fold that date into the existing range-boundary case as draw 150. A far-future date like 2099 must also be FutureDate. A date that fails to parse stays BadDate and is not reported as future. The existing cases only add the Limit argument and otherwise keep their expectations.

For the page test, I use three inputs: garbage HTML, an empty string, and a page whose list marker is in uppercase ("<DIV class=..."). None of them should have ListFound, and none should have draws. Only the third should have MarkersFound, which also confirms the marker search ignores case. The test for reason texts gets the new FutureDate line.